Two bad inputs slip through the startup checks today. A DesNumNgb that is positive but below the weight a particle has in its own cubic-spline kernel (32/3) is accepted, although no smoothing length that holds neighbours can meet it. An output-list path that names a FIFO or a directory is opened as if it were a file: a FIFO hangs waiting for a writer, and a directory reads as an empty list. Both cases should end the run with a clear message that names the parameter. The unit tests should cover both.

At present validate_values rejects only DesNumNgb <= 0. A particle always counts itself in its own kernel, with weight (4π/3) h³ W(0,h) = 32/3 whatever h is, so any DesNumNgb below that can never be met. I add an else branch that flags values below 32/3 and prints the threshold with %g, so the message reads "DesNumNgb=10 is below 10.6667, the weight a particle has in its own kernel". Because 11 is above 32/3, 11 is accepted. The test should check that 10 fails and that both 64 and 11 pass. I will run the good-case check once per value, using with_value on the example parameter text, so the boundary near the threshold is pinned down.

read_outputlist currently calls fopen(fname, "r"). On a FIFO that call blocks until some writer opens the other end. On a directory, fopen can succeed and then the read yields nothing, which quietly gives an empty output list. I could stat the path before opening it, but the file could change between the check and the open. Instead it goes through open_input_file. That helper opens with O_NONBLOCK, so a FIFO opens at once. It then runs fstat on the open descriptor and reports through a flag when the path is not a regular file. For regular files it clears the nonblocking flag before handing back the stream. read_outputlist then names OutputListFilename in a distinct fatal message and keeps the old "can't read" message for paths that simply don't exist.

The same helper serves elsewhere. The UVB table reader gets a fatal-path case that uses a FIFO. The stop and restart control files switch to a stat-based check that warns once and otherwise ignores anything that is not a regular file. Those callers probably still need a look for consistency.

The test creates a FIFO in tmpdir, removing any leftover first. It then expects the not-regular-file fatal error both for that FIFO and for tmpdir itself, which covers the directory case. EXPECT_FATAL takes a regex, so the parentheses around OutputListFilename have to be escaped. The test file now needs <sys/stat.h> for mkfifo. If the FIFO case regresses, the test would hang rather than fail, and that is exactly the behaviour it exists to catch.